When the ODBC provider of the embedded SQLite engine hits a statement that names a missing table or column, it reports the raw driver text, e.g. "no such table: Projects". The native provider gives Access's wording for the same failure. Both providers should report these failures in Access's words, so that users and tests see the same description whichever provider is in use.

Today SqliteDatabase::Fail builds the Access-style descriptions inline when preparing fails with SQLITE_ERROR. It checks for "no such table: " and "no such column: " and raises NoSuchTable or MissingValue. RaiseDiagnostics on the ODBC path does get the right numbers, NoSuchTable (-2147217865) and MissingValue (-2147217904), but it keeps DriverMessage's text. So the two providers differ only in wording, and the Queries test has to branch on Odbc(). Copying the strings into the ODBC code would let the two drift apart.

I will move the text-building into a shared function in platform::ado. It returns an optional and gives nullopt for any other message. Fail will call it and choose the number by prefix. RaiseDiagnostics will apply it only for the Sqlite dialect and only when the number is NoSuchTable or MissingValue. There it replaces the message before the HY000 damaged-file handling. The OdbcDiagnostics test should pin both texts, including when no shown path is given. The Queries test should expect one description for both providers.